The scripted window test base still wires the main window to the test desktop under its old name and header, desktop/testing/scripted_desktop.h with the type ScriptedDesktop. The tests that build on it have moved to the consolidated test desktop. The fixture needs to use that same double so the window tests compile and share one fake.

Right now ScriptedWindowTest includes desktop/testing/scripted_desktop.h. In openWindow it wraps the real Qt desktop, produced by QtDesktopFactory(programDirectory)(window), in a ScriptedDesktop. It keeps a raw ScriptedDesktop pointer in m_desktop so derived tests can script dialog answers and inspect what was opened. The suites built on this fixture, and the window benchmark, now refer to testing::FakeDesktop from desktop/testing/fake_desktop.h. They use members such as dialogAnswers and openedFiles(), so the base must hand them that type.

I'll make the smallest change: swap the include, the type in make_unique, and the m_desktop member type. The wrapping still takes the Qt desktop, and the ownership handoff through the returned unique_ptr stays as it is. Keeping a separate alias for the old name would only prolong the split. Any remaining user of scripted_desktop.h still needs a look. The derived suites compiling and passing against the new fake is the test.